A second voice studio is refused today because of a lock file left in the family's folder. A lock left behind by a killed program can block every later start. Wanted instead: one studio per display, and a second start brings the running one forward. The per-folder lock should go, and the unit test should stop expecting the refusal.

At the moment VoiceStudio::load() takes a QLockFile named ".zorbla-voices.lock" in ownFolder() and returns the "Another voice studio has the folder … open" message if tryLock(0) fails. The unit test itStartsOnTheFirstSoundAndOnlyOnceAFolder checks exactly this: a second VoiceStudio's load() is refused. Checking for a second program now moves to main, before the work folder is entered. A later start of the same kind ends with status 0 and brings the running program to the front. Because of that, load() no longer needs a lock, and I'm removing it. The lock_ member and the QLockFile include probably go as well, but the header still needs a look.

In this test I only trim the case. It is renamed to itStartsOnTheFirstSound and keeps the checks on the first row, the selected sound and the list count. The part that created a second studio and expected the refusal goes away, because two studios in one process must now both load. The behaviour across processes belongs in the end-to-end test. There, a second --voices start must end quietly, with one window showing and no *.lock file left.